The startup benchmark times each start until twelve points on each monitor show the wallpaper. Some of those points sit under the program's own main window or splash. The splash and main window come and go over the wallpaper, so the measured end point is unreliable. Timing should depend only on the places where the wallpaper really shows. The output should report how many of the 24 points are used.

Right now `points` is a const list built from `ScreenPoints(m1) + ScreenPoints(m2)`, which is a 4 x 3 grid per monitor, 24 points in all. The warm-up start uses `SettledPixels` to learn the wallpaper's colours at every one of them. Each timed start then waits until all of them match. When a point lies under the main window or the splash, the colour it learned may be the window rather than the wallpaper. Or it may never match again once the windows change. Either way the timing is not measuring the wallpaper.

My plan is to wait until the warm-up pixels have settled, and then keep only the points that no mapped window covers. I count a window only if it is smaller than the full 3840 x 1080 span, so the root and any full-screen layers don't wipe out every point. This needs a helper in the shared bench header that walks `X.Stack()` and checks `Geometry`. Once the point set shrinks, `want` has to be re-read with `ScreenPixels` so it matches the new list. That means `points` can no longer be const. I'll print the count so a run that keeps very few points is visible. A zero count probably needs a look, since the existing check only covers an empty `want`.

A test should cover two things. Points inside a smaller window are dropped, and a screen-sized window drops nothing.